The main window has no menu bar, so the editor's commands can only be reached through shortcuts and popups. There is also no portable way for code to ask whether a key is held down right now. We want a real menu bar with current captions and greying, and a way to query held keys. Closing from the menu should ask the program first, just as the close box does.

The abstract window interface can draw, close, lay out and show now, but it has no way to reach a menu bar. It also cannot answer whether a key is held. The editor needs both. It should fill a bar with entries built when a menu opens, so that captions like "Undo Move Clip" and greying stay current. Frame stepping probably wants to check a modifier key as well. I am adding two virtual accessors with harmless defaults: a menu bar getter that returns null, and a key query that returns false. Windows without a bar, and other platforms, then keep working untouched. I only forward-declare MenuBar, so this header does not pull in menu types.

I am also clarifying what Close() means. It closes once the current event is handled, and it asks the program first. The Qt window implements the bar itself, and the scripted test window exposes a bar a test can open and choose from, plus a set of held keys. Tests should pin down three things. Choosing an entry runs the command. A greyed entry cannot be chosen. Close is refused when the program says no.